Win32Form and Win32Progress each carry their own copy of the window procedure. Each copy stores the object pointer at WM_NCCREATE, routes messages to the object, and lets go of the window handle at WM_NCDESTROY. These copies are near-duplicates, and every new window would need one more. I want this plumbing in one shared place, so the forms only handle their own messages.

Right now Win32Form::Procedure does four things. At WM_NCCREATE it puts lpCreateParams into GWLP_USERDATA. Before that it falls back to DefWindowProcW. At WM_NCDESTROY it clears the slot, releases window_ and defers to DefWindowProcW. Every other message goes to Handle. Win32Progress repeats the same logic, only folded inline, with its Stop/WM_CLOSE and WM_DPICHANGED cases. I'll pull this into a small base class. It will own window_ and hold a static Procedure. It will give out `this` as the creation parameter and call a pure virtual HandleMessage. Both windows will inherit from it privately, because it is plumbing and not part of their interface. I'm choosing a base class over a template procedure per type so that the window_ release has one home.

Inheritance matters here. The creation parameter must be the base-class pointer, not the derived `this`, so that the cast back from GWLP_USERDATA stays correct. That is why CreateParameter() replaces the bare `this`. RegisterMainClass and the progress class must point at the shared Procedure. A test should check that closing either window still releases window_ and posts WM_QUIT or sets stopped_ as before.